The tag-copier test that converts over the original file reaches straight into the main window's private widget members (bit rate box, output folder edit, save-beside-original option, start button). It should drive the window through its public test helpers instead, so the test stops depending on internal member names.

Today conversionOverTheOriginalKeepsItsTags dereferences the TestWindow and touches m_bitRateBox, m_outputFolderEdit, m_saveBesideOriginalOption and m_startButton directly. It adds a "128 kbps" item to the combo box and then selects it, instead of picking an entry the window already offers. That ties the test to the window's private layout, so any rename or refactor of those members breaks it. I'll switch to TestWindow helpers: chooseBitRate for the bit rate, and control<T>(ObjectName::...) to fetch the line edit, radio button and push button by object name and type. This matches how widgets are found through ObjectName, and it avoids the friend access the current code probably depends on.

Things to check: whether chooseBitRate and control exist already or still have to be written. Whether each widget has its objectName set. Whether "128 kbps" is already a real entry in the box. If it is not, choosing it should fail loudly rather than add it. The rest of the test does not change. It still calls w->fileList() and w->isConverting(). It still checks that the single "Done.\r1 of 1 files converted." message appears and that the tags survive.